Push buttons on the weighing screens are built by several private copies of the same small helper, and they have drifted apart: some give a minimum width of 100, one gives 110, and some save buttons set no width at all. Buttons should look and behave the same on every screen, and be defined in one place.

Today this screen has its own file-local `button` helper. It creates a QPushButton with the given text, sets the object name, sets a minimum width of 100, and hooks `HandlerKit::enterPresses` so that Enter clicks it. The same helper is copied into the card-definition screen (width 110) and into RecordActions (width 100). The save buttons on the card-count and reader-settings screens, and the interval log buttons, skip the width step. Because every copy is private, a look change in one never reaches the others. I will move the helper into the shared `ScreenLook` module as `ScreenLook::button` and have every screen call it. I am not adding yet another local copy or a per-screen width argument, since the whole point is one look. The local `captionFor` stays where it is for now.

After this, this file needs the `ScreenLook` header, which still needs a check. The find buttons still call `setMinimumWidth(50)` after they are created, so that override must keep working. Any button that had no width, or had 110, may change size, so I need to check the layouts. A test should pin down that object names are unchanged, that pressing Enter clicks the button, and that the find buttons keep their 50 minimum width.